After a raw log is decompressed, the command line tool builds the trip summary (begin and end time, total time, mileage) by opening the trace file it has just written and reading every fix a second time. For large logs this doubles the disk work for no gain, since each fix has already passed through memory once. I want the summary worked out while the fixes are being produced, with no second pass over the file. The summary must stay exactly the same, including the repeated-second rule, the no-data and too-few-records messages, and the mileage.

Today ScanTraceLog owns all the summary logic inside its read loop. For each 16-byte fix it decodes the full date and time with DecodeTraceFixDateTime, bumps the second by one when it equals the previous fix's second, builds a TimeValue with MakeTimeValue, converts the ECEF words to latitude and longitude, and adds the great-circle distance to the previous point. The first fix sets begin and every later one overwrites end. After the loop it checks for zero bytes, fewer than two records, and then formats the labels and the message. None of this can be reused by the decompressor, because it lives in locals of a function that insists on opening a file.

So I lift the state into a small TraceSummaryBuilder with Add, taking one fix, and a const Finish that takes the byte count, zone offset, GMT label and speed unit. ScanTraceLog becomes a thin loop that feeds the builder and calls Finish, and the command line tool can hand the same builder to the decompressor and call Finish directly, passing the fix count times kTraceFixSize as the byte count so an empty result still reports no log data. That keeps one implementation for both paths rather than duplicating the rules in the decompressor.

Inside Add I avoid a full date decode per fix. Only the second matters for the repeat rule, so I read the half-second word at offset 2 and take twice it modulo 60. I keep the first fix's four time bytes and the latest fix's four time bytes, and decode the whole date only in Finish. The begin time uses the first fix's own decoded second; the end time uses the adjusted second left in previousSecond_. This relies on the first fix never matching the starting previousSecond_ value, as the old initial 60 guaranteed, and on my modulo reading agreeing with the second DecodeTraceFixDateTime yields; both need checking. Distance goes into a path accumulator fed with degrees. I call EcefToLatLon there and need to confirm it gives the same latitude and longitude as the EcefToGeodetic the loop uses now, or mileage drifts.

Edge cases: with exactly one fix last_ is never written, but Finish returns NoStopData before touching it because records_ is below two. Zero bytes still returns NoData before the record check. Damaged date fields must keep being normalised by MakeTimeValue rather than rejected; the comment stays with Finish where that now happens. The byte counter in ScanTraceLog widens to std::uint64_t to match Finish.

Elsewhere, DecompressOptions needs a pointer to the builder and the decompressor probably has to call Add on each fix it emits, and report how many fixes it wrote. The tool then drops its ScanTraceLog call and includes the fix header for kTraceFixSize. ScanTraceLog stays for callers that only have a file.

Tests should pin down that a builder fed the fixes of a trace gives a summary equal field by field to ScanTraceLog on the same file, including message text; that two fixes with the same second yield an end one second later; that a lone fix gives NoStopData with records set to one; and that zero bytes gives NoData. A trace spanning midnight or a month end would confirm the deferred date decode of first and last fix is right.